The InfluxDB writer works only with plain http:// addresses and InfluxDB 1.x with no credentials. An https:// address is refused, and so is a user:password@ part. Many real deployments are InfluxDB 2.x behind TLS with a token, or a secured 1.x. Points need to reach those databases over https, with Basic or token authorisation.

Today this header offers five things. ParseHttpUrl rejects https ("https is not supported") and any '@' in the authority. HttpUrl carries only host, port and target. The header also exposes hand-built PostRequest and ParseHttpResponse, which the sink uses over a TcpExchange. Those cannot speak TLS, so the request building and response parsing (Unchunk too) have to leave here. The HTTP client the sink will use instead probably takes them over. That client still needs checking.

HttpUrl gains a secure flag, with port 443 by default for https. It also gains user and password, kept out of the address, and a text() that rebuilds the address without them, putting IPv6 hosts in brackets. Base64 (RFC 4648, padded) is needed so the CLI can build a Basic Authorization header from the URL's credentials or from a file. The user part is split at the last '@' and the first ':'. Because the parser then accepts more, I also check that host characters are a name or an address. Tests should cover https port defaulting, user info with and without a password, the error text for a bad scheme, rejected hosts, and Base64 padding for lengths 0 to 3.